The stereo filter sections are slower than they need to be on x86-64. Everything runs through scalar code. `TableFilter::runAt` also still takes the plain single-section route, so it gains nothing from whatever speedup the batched `runStereoSections` gets. I want both to run faster on any x86-64 machine, with no special build flags. The output must stay bit-for-bit identical to `runStereoSection`, including the filter memory left behind. This matters because renders and tests compare results exactly, so a faster path that drifts by even one rounding is not acceptable.

Today the template `runGroup<G>` runs G stereo sections side by side in plain scalar code. It keeps the five coefficients as doubles and the state separately for left and right. Per frame, each section in order reads the buffer that the previous section wrote. The work is y = k0·x + s1, then a new s1 from k1·x + k3·y + s2 and a new s2 from k2·x + k4·y, both rounded to float. At the end it writes the memory back. `TableFilter::runAt` does not use this path at all. It calls `runStereoSection` directly on the chosen subtable entry.

Left and right do exactly the same arithmetic on independent data. That makes them a natural pair for the two double lanes of an SSE2 register. SSE2 is part of every x86-64 processor, so I can guard the path with `__SSE2__` and keep the scalar `runGroup` as the fallback for other targets. I am not going wider, for example two frames per register. Each frame depends on the state left by the previous one, so only the channels parallelise cleanly.

Exactness is the hard constraint, because `runStereoSection` is the reference. I broadcast each coefficient to both lanes. I put L in the low lane and R in the high lane, since `_mm_set_pd` takes the high element first. I load one interleaved frame as 64 bits and widen it to doubles. The multiply and add order matches the scalar form: (k1·x + k3·y) + s2, not any regrouping. The float rounding of the state is a round trip of `_mm_cvtpd_ps` and then `_mm_cvtps_pd`. Under the default round-to-nearest mode it should round like `static_cast<float>`. The output y is narrowed and stored back as 64 bits. The 64-bit load and store have no alignment requirement, which matters because `buffer + 2*j` is only float-aligned. At the end I extract the lanes and write `FilterMemory` in its field order: s1L, s2L, s1R, s2R.

One risk needs a look. If the build allows floating-point contraction, the compiler might fuse these intrinsic multiplies and adds into FMA, and results would then differ from the scalar reference. The build flags need checking, and the same concern applies to the scalar code. The MXCSR rounding mode also has to stay at its default. That holds for the scalar path too, so it is probably already assumed.

Outside the kernel, `runAt` should build a single `StereoSectionJob` from the buffer, the subtable entry and the memory, then call `runStereoSections(&job, 1, frames)`. That way it gets the fast path. The early return when `filterCode <= 0` and the index clamping stay as they are. I also want the header comment on `runStereoSection` to state that it is the plain form the faster routine must match.

A test should run random inputs through both `runStereoSection`, applied section by section, and `runStereoSections`. It should compare the output buffers and the final `FilterMemory` bit for bit. It should cover every group size G that is used, including several sections chaining over one buffer. It should include frame counts of zero, one and odd numbers, nonzero starting memory, and buffers starting at an offset that is not 16-byte aligned. Separately, `runAt` output should be checked to be identical before and after the change.